The image analysis tool dialog has a Browse button for the images directory and Edit buttons beside the circular, epi and LP-curve parameter-set combos. These need dependable behaviour that is covered by tests. Browse should ask for a directory, titled "Select a directory with images to analyze.", and put the chosen path into the directory field. Each Edit button should open the matching parameter file from the library folder, using that set's file extension. A set name that would point outside the library folder, such as one containing ".." or a colon, should be refused with an "Invalid name" message, and nothing should be opened.

The dialog builds the path to edit from whatever text is in a set combo. The combo is editable, so a user can type "../../etc/passwd" or "a:b". If that text is joined onto the library folder without a check, the Edit button would launch an editor on a file outside it. What I want is a name check that runs before launching anything. A name that fails shows "Invalid name \"<name>\"" through the GUI message path and returns. A valid name opens <lib>/<name>.<ext>, where the extension is counting_params, epi_counting_params or LP_curve_params depending on the button. I would put the check in one shared place used by all three buttons rather than repeat it in each handler. That way the three cannot drift apart. The Browse handler should also go through the GUI abstraction's directory request so the test can queue an answer.

The test should pin down several things. The Browse request title must be exact, and the picked path must land in kDirectory. For each valid case, the launcher's last started command must contain the test directory followed by the expected LIB-relative file. For the traversal and colon cases, the launcher count must stay the same and exactly one message must be shown. I will clear the GUI mock between cases so the shown-message count is per case.

The algo iterator tool has the same kind of Browse button. Its test should check the request title, "Select a directory with images to process.", and that the start directory comes from the setting. It should also check that the picked directory is written back to the "Directory" setting. I still need to look at whether other dialogs build library paths the same way.